When a database file cannot be opened at startup, the message shows the engine's English text, such as "database disk image is malformed" or "database is locked". A workshop cannot act on that. The message should give the reason in Czech. A foreign or wrong-password file, a damaged one, one that another program holds, and an unreadable one each need their own wording.

Right now `Error` carries only our error number, the engine text and the statement. The startup message appends `e.text()`, which is the engine's English words. The error numbers cannot tell the reasons apart. A damaged file and a failing disk both map to 75. A foreign file and one that cannot be opened both map to 3078. Branching on `number()` would therefore merge cases the user must be told apart. I will keep the engine's primary result code on `Error` next to the number. A small classification of file problems will sit beside it for the startup text to switch on. `Database::fail` and `execScript` will pass the primary code. A plain SQLITE_ERROR whose message matches another code's text should count as that code, so I am pulling that lookup out of `errorNumberFromEngine` where it already lives.

There are edge cases. BUSY and LOCKED both mean the file is in use. CANTOPEN, IOERR and PERM mean unreadable, except for a full disk, which keeps its own numbered reason. Anything unclassified falls back to the text for its number, and only then to the engine text. Tests should cover a foreign file, a price list with another password, damaged table pages, a held lock and an unreadable file. Each should get its Czech reason. Making a file unreadable needs the test file layer to refuse opening a file without read permission, the way the system layer does.